The brightness setting and the U-disk export in the workbench menus still act as placeholders: brightness stays disabled, waiting for a dialog, and export only says it is not available. Both should be usable from the menus. Exporting with no disk plugged in should say that no U-disk is detected.

Today maintenanceActionsWaitForTheirDialogs groups "bright_setting" with the maintenance actions whose dialogs do not exist yet. It asserts that each of them exists, is disabled and has non-empty text. The always-enabled set covers only new, open, save, screen_setting, about and send, and the test never checks "export_usb" at all. Once brightness gets a working dialog and the U-disk export does real work, the window should enable both actions from the start. So "bright_setting" moves out of the waiting list and into the enabled loop, and "export_usb" joins that loop too. The other eleven names stay disabled with text.

Besides the workbench wiring, the tree widget's ExportUsb has to stop giving the generic "This function is not available yet." reply. When no removable disk is found it should say "No U-disk detected!". The tree tests pin this down by clearing KESTROVA_REMOVABLE_ROOTS to simulate an empty machine. They expect Send and DeviceAssociate to keep the old answer, and they unset the variable afterwards so later tests are unaffected.